Simulator scripts have no way to answer the share kit's sheet, so any flow that shares something stalls or cannot be tested. Scripts need a `share` line that takes success, fail or cancel and answers the sheet that is shown, or the next one shown.

Right now parseScript maps keywords like "fingerprint", "gesture", "open" and "network" to a StepKind. The fingerprint case checks its argument with isFingerprintAnswer and keeps it in step.text. No keyword reaches the share sheet, so a script line starting with "share" gets rejected. I'll follow the fingerprint pattern. That means a Share entry in the keyword table, an isShareAnswer helper that accepts exactly "success", "fail" and "cancel", and a Share case that fails with "share takes success, fail or cancel" on any other argument and otherwise stores the answer in step.text.

Other pieces change with it. StepKind gains Share. The header declares isShareAnswer, and its comments gain the new line syntax and the note that step.text can now hold a share answer. Runner::runStep reports "the share kit is not available" when hooks_.answerShare is unset, and otherwise passes the text through.

Tests should check that all three answers parse, that a wrong or missing answer fails with that message, and that the runner errors cleanly when the hook is absent.